When the desktop program runs with --simulate, only the engine is virtual. The test stand's force meter, pressure meter and torque sensor have nothing to talk to, so the stand window can't be exercised without real hardware. Under --simulate, the program should also provide virtual force, pressure and torque instruments whose readings follow the virtual engine's speed and its rated thrust. The stand's configured instrument ports should reach them automatically. This matters because it lets someone try a sweep end to end on a laptop. If the instruments can't start, the program should say so and keep running.

RunProgram already builds a virtual ECU when --simulate is given. It then creates the ShellUi, starts it and enters app.exec(). The stand reads its instruments through the COM ports named in runtime.Instruments() (ForceComPort, PressureComPort, TorqueComPort), and those ports are resolved through runtime.Ports(). In a simulated run those names point at hardware that isn't there. I plan to create a sim::VirtualInstruments object next to the ECU, start it on its pseudo-terminals, and point each configured port at the matching device path with SetOverride. I prefer this to rewriting the user's instrument settings because an override lasts only for this run and leaves the saved configuration alone.

The readings should be believable. I'll feed the speed source from the ECU's CoreRpm() through a lambda that captures the raw pointer. That is fine because the instruments object is declared after virtualEcu in the same scope, so it is destroyed first. I'll scale thrust by the ECU's own "Max-Thrust"/"(N)" and "Maximum"/"RPM" parameters, looked up the same way StandCycle does. If FindParameter fails, I'll fall back to 140 N and 120000 rpm rather than read menu 0, parameter 0. Rated torque is a fixed 2.0 for now. If Start fails, I'll write the error to err and leave the ports untouched, so the shell still comes up. The block only runs when virtualEcu exists, so normal runs are unaffected.

Two more pieces are needed: the include of sim/VirtualInstruments.h, and the same instruments exposed by the standalone simulator, which should print their devices. The end-to-end stand test should check that a sweep writes rows with non-empty force, torque and pressure readings, that set speeds rise, and that a silent meter is handled.